The marquee-selection test covers pointer clamping twice: once through a second fixture that calls sub_MARQUEE directly and checks how it rewrites the caller's coordinates, and again through real mouse events on an image. The direct calls tie the test to an internal calling convention rather than to what a user sees. I want one scenario, driven only by mouse events, that still checks clamping to the image edge, the status-bar readout, and that a right-button move leaves the selection alone.

Today the test builds Fixture g and calls sub_MARQUEE with plain floats, then asserts that mx and my come back rewritten to (0, 48) and (64, 0) and that the finished rectangle is (30, 0, 34, 20). It also sends a button-2 move through sub_MARQUEE and checks that ShapeRect1.Left stays 30. Fixture h then repeats the clamping story through marquee() and Picture1_MouseDown/Move/Up, checking a press at (-20, -10) that lands on (0, 0), the status text "X : 5  Y : 0", and a final rectangle of (5, 0, 15, 16). The first half is mostly a second route to the same behaviour, pinned to how sub_MARQUEE passes its arguments back.

I drop the g block and keep h, rewording its comment so it says clamping happens at the image edge and the status bar shows the clamped point. One thing from g that h does not already cover is the right-button move. I put it in the middle of h's left-drag: after the move to (5, -9), Picture1_MouseMove with button 2 to (1, 1), then a check that orvtest::outlineOf still gives (5, 0, 15, 16). Checking the live outline, not a stored field such as ShapeRect1, tests what is drawn while the drag is still under way. If outlineOf does not already exist in orvtest it has to be added there. The mouse-up that follows then confirms that RectHWND ends up as the same rectangle.

Some coverage goes away: the direct check that the caller's coordinates are rewritten, and the clamping at the far bottom and right edges of g's surface. If that by-reference rewriting matters to other callers, it needs a look elsewhere. The similar tidying in the drawing test, which folds near-duplicate cases into loops, follows the same aim of shorter tests with no weaker assertions.